Loading a large DAT file is slow because the whole file is first read into freshly allocated memory, and that copy costs more than the rest of the loading. The DAT's bytes should come straight from the system's cached pages wherever that works. ZIP archives, unusual files and anything that cannot be mapped must still load as they do now.

Today readDatBytes opens the path, reads the whole file into a Bytes buffer, checks for a "PK" start, and if the file is a ZIP it reads the member instead. For a big DAT that copy dominates the load. I plan to add a read-only file mapping to the platform layer, in the style of the thread helpers already there: a small struct holding data, size and an opaque system handle, plus a mapping call and an unmapping call. The mapping call accepts only a regular file of 1 to `limit` bytes. It must refuse an empty file, a directory, a missing path, a file over the limit and a FIFO, and it must refuse the FIFO without blocking while it waits for a writer. On every refusal it leaves nothing mapped, so the caller simply falls back to reading the file as before. Mapping has a catch on POSIX: if another program shortens the file while it is mapped, reading the lost bytes raises SIGBUS. I accept that and document it in the header.

The loader then wraps either source in an RAII holder that unmaps on destruction. isZip takes a pointer and size so it works on both. A mapped ZIP is unmapped and its member is read as usual. The test needs to pin down a few things. A mapped file exposes exactly its bytes. Unmapping clears data. A file one byte over the limit is refused. Every kind of refusal reports data null and size 0. Calling unmap again when nothing is mapped is harmless.